Every commit that writes to the redo journal first asks the journal file for its current size before deciding whether to grow it. That query is not free. Once the file's times have been read, the next write changes them, so each commit's sync also has to write the file's inode. Most commits land inside space the journal already has, so this cost is wasted. Commits that fit in the journal's existing size should not touch the file's size at all, while growth stays as it is.

Today `Reserve` runs on every `JournalRedo`. It starts from a size of zero, learns the file's actual size, and then writes zeros in 64 KiB pieces up to a target rounded up by a megabyte step, stopping once the size covers `end`. The growth policy is sound, but the size lookup on every commit is what makes each `Sync` also flush the inode. The journal never shrinks while a session holds it open, so a size learned once stays a valid lower bound for as long as the session has the file.

I'll have the session remember a size the journal is known to have, as `journal_size` in `TransactionState`, and pass it to `Reserve` by pointer. `Reserve` returns at once when `end` is within that size. After a successful pass it records the larger of `end` and the smaller of the reached size and the target. The smaller of the two matters because the last zero write is clipped to the target, so the loop counter can run past the real file length. If a write fails, the remembered size stays where it was, and the next commit looks again.

The remembered size must start over whenever a new journal file is opened, so `OpenJournal` resets it to zero next to `journal_named`. Anything else that closes or swaps the journal probably needs the same reset, and I still need to check for that. A test should show three things: repeated small commits stop asking for the size, a commit past the remembered size still grows the file with zeros, and reopening the journal starts the count fresh.